While a forecast is running, its background computation competes with the window for CPU time, and the interface can become sluggish. Forecast work should yield to the UI so the window stays responsive during a forecast. Where the system does not allow this, forecasting should still work as before.

TForecaster starts a worker thread in its constructor that runs Work(). Work() loops, takes jobs, and plays the futures. Right now that thread, and any threads it starts, run at the same scheduling priority as the window's thread. A heavy forecast can therefore starve the UI. On Linux, niceness is per thread and new threads inherit it from their creator. So lowering the priority of the forecaster thread once, at the top of Work(), also lowers it for every thread it starts. I don't need to touch each thread pool or job.

I'll call setpriority with PRIO_PROCESS and gettid(), casting to id_t, and put the value in a class constant, ForecastNiceness = 10, in the header. I deliberately ignore the return value: if the system refuses, the work just runs at normal priority, which is today's behaviour. A test could check the worker thread's nice value, perhaps by reading getpriority from inside a job.